A check can fail and then, while the plug-in library is being unloaded, the plug-in crashes too. When that happens, the validator's report line for the check keeps only the unload crash and loses the check's own failure reason. The reason is the more useful part, because it says what actually went wrong in the plug-in, and the crash may only follow from it. A failed check should report its own reason first, followed by the bad ending after unloading. A check that passed but then crashed at unload should still fail with the unload message alone. This needs test coverage that drives a real unload crash.

Today `judge` handles a child that reported a result but did not end well with a single branch. That branch always builds the text from `ending.description` plus " after the check, while the library was unloaded", whatever `result.status` was. For a check that already failed, `result.text` is dropped. The user sees only that the process was killed or exited badly, and not why the check itself failed. The fix stays inside that branch. When `result.status` is failed, the text becomes `result.text`, then "; then ", then the unload text. Otherwise the text is the unload text alone, so a passed check still turns into a failure. I keep the order with the check's own reason first. I don't replace one message with the other, because the unload crash is often a consequence of the earlier fault. The notes pass through unchanged.

To exercise this for real, the test gain plug-in needs a way to crash on unload. I'm giving it a library destructor that calls `crash()` when `LUMIVANE_GAIN_CRASH_AT_UNLOAD` is set, and documenting that variable next to the others. The validator test's `TearDown` must also unset the new variable, or it leaks into later tests in the same process.

The new test sets the variable and runs `parameter-sweep` twice. The first run has no fault. The second uses `automates-unknown-parameter`, whose own reason contains "which it does not have (it has 1)". Both runs must exit with 1 and show FAIL. The clean run must not contain "; then ", and the faulty run must show the own reason followed by "; then ". Both must carry the unload suffix. The ending text may say "killed by signal" or, in a sanitizer build, "exited with status" after the sanitizer's report, so the test accepts either.